The trend page builds its chart by hand. It reads the window inputs, assembles the analysis request, picks the places, and writes the caption from the combo box text. The command line and the benchmark each do the same work in their own way, so the same inputs can give a different caption, different labels or a different range in each place. The "each of the five positions" choice also lives only in the page, under a hard-coded label. The trend view should come from one shared step, so that the GUI, the command line and the benchmark show the same chart and caption for the same inputs.

Today `TrendPage::refresh` reads a `ViewInputs` and fills an `analysis::TrendRequest` field by field: type, order, range, highest number and rules. It sets rows from `chartRows()`. It maps a file-local `kEachPosition` of -1 to places 1 to 5 and calls `analysis::trendChart`. The caption comes from `session::viewCaption` with the combo's current text. The place combo gets its entries from `session::placeCaption` for `kAnyPlace` through 5, and then a literal "第1～5位" string for the each-position entry. Value labels and block captions are left to the view.

The trouble is that this assembly is page logic that the CLI needs too, and it has drifted. The page has its own sentinel and its own label for "each position", and the overview page and the CLI repeat the same request building. I want one session step that takes a snapshot, a view request, a place code and the choices. It should return the chart together with its caption, value labels and block captions. The page, the CLI and the benchmark then all call that step. The other option is to keep per-page assembly and only share the caption helper, but the labels and range resolution would still diverge. Range resolution includes the reference-draw end and the "last N draws" cut.

That means the each-position sentinel has to move into session, and the combo's item data has to use that same value so that `currentData()` still matches it. `placeCaption` has to produce the each-position caption, so all seven entries can come from one list. The caption now comes from the place code rather than the combo text. The page sets `request.last` from `chartRows()` before the call. The side-column width has to come from `choices().game().highestNumber` because the view inputs no longer carry it. `setChart` must accept the shown bundle, and the overview page, the pattern trend page, the CLI and the benchmark move to the new steps as well.

A test should check that the each-position code yields five blocks, captioned by position, and a single place yields one block. The caption should match what `viewCaption` gives for the place caption. The range should honour `last` and a reference end, and the combo's each-position entry should carry the session constant.